The start-up cleanup of leftover temporary files decides from the process number in each name whether a write is still under way, and process numbers get reused. A file left by a crashed write whose number now belongs to a running process, such as pid 1 or the test's parent, is never removed. A writer in another process namespace that happens to share our number could lose its file mid-write. The cleanup should remove every temporary file that no write holds, whatever number it carries, and never touch one that a write, in any process, is still using.

Today the cleanup parses ".<name>.tmp-<pid>-<n>" into an owner number. It keeps a file if the number is a process that still runs, which is probably why signal.h is included, or if it is this process's own number and the path is in LiveTemps. Both tests encode that: ".List.vorn.tmp-1-0" and ".Road trip.tmp-1-0" are in the kept lists because "pid 1 always runs", and the expected counts are 2 and 4.

The cause is that a process number says who created the name, not whether anyone is still writing. Once that process dies the number can go to anything, so a liveness check on it keeps garbage forever in the common case. For the own-number case it guesses "an earlier process with this number". That guess is wrong when a writer in another pid namespace shares the same folder. I want a signal that belongs to the file itself. So the writer takes an flock on the temporary file and holds it until the rename or removal. The cleanup opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, nobody holds the file and it goes. The number in the name is kept only to keep different processes' names apart. OwnerInSuffix, TempOwner and AnyTempOwner become yes/no name checks (IsTempSuffix, IsTempNameOf, IsTempName), since nothing uses the number any more, and the signal.h include gives way to sys/file.h.

One exception stays name-based: files in this process's own LiveTemps. Some file systems emulate flock with process-wide locks. There the cleanup's lock would not conflict with our own writer's, and closing the cleanup's descriptor would drop the writer's lock. So our own live writes are skipped by path without being opened, and I document that next to LiveMutex. The rest of the rules stay as they are: only plain files, so a directory named like a temporary file survives, and names that fail the pattern ("-x" endings, no dash, no hidden dot, wrong target) are left. The window between creating the temporary file and locking it still needs a look in Begin so that a concurrent cleanup cannot slip in.

The header comments on the class and on RemoveStale and RemoveStaleInFolder need rewording to say "no write holds it locked" instead of talking about running processes. The playlist leftovers test elsewhere also keeps ".Road trip.tmp-1-0" today, so it moves to the stale list with a note that numbers are reused.

In this test file the existing two tests move pid 1 and getppid() names into the stale lists. The counts become 4 and 6, with our own live write and our own-number stale file unchanged.

I also add a test that pins the locking itself. A forked child begins a BinaryStream on the target, writes, signals through a pipe and waits. The parent checks there is exactly one temporary file, carrying the child's number. Both cleanups must return 0 and leave it in place. Then the child is resumed, the test checks it exits 0, the target reads "new" and no temporaries remain. Then I take a file carrying this process's own number, which no write of ours uses, and hold it with flock through a separate open. Both cleanups must keep it, standing in for a writer in another namespace. After closing the descriptor, RemoveStale removes exactly that one file. That shows the lock, not the number, decides.